The frame-loop tests still include game headers from their old flat locations and use the old audio recording helper. Both have moved: the game code now sits in core and frame subdirectories, and there is a shared audio test double. The tests need to build again against that layout.

This test file includes frame_loop.h, object_pool.h and run_state.h straight from pellax/game, and it pulls in an audio recorder from tests/pellax/platform. Its audio_names helper rebuilds the list of recorded call names itself. It loops from zero up to audio_call_count and pushes back audio_call_at(i).name for each call. Since the game headers now live under core and frame, these includes need to point there. Recording audio calls is something other tests probably need as well, so I am switching to the shared double under tests/support.

That double already hands back the ordered names through audio_event_names. So I am turning audio_names into a one-line wrapper around it rather than keeping the hand-written loop over count and index. Keeping the loop would tie the test to the old recorder's interface. Callers of audio_names inside the fixture stay the same, and so do the assertions on call order. I still need to confirm that the double resets between tests the way the old recorder did. I also need to check that the build target links the support library.